The program folder ships sample import files, a (10,0) tube as XMOL and as an XY sheet, but nothing checks that they actually import as the tube they claim to be. A user opening a sample should get a (10,0) nanotube. The import tests should prove that for the shipped files.

The import command tests build their own XMOL inputs, for example by exporting a tube and reading it back. None of them opens the shipped sample at data/IMPORT/tube_10_0.xmol. A sample that fails to import would go unnoticed. The XY sample is also suspect as generated now. The generator writes the sheet coordinates unscaled and keeps the seam column, which probably duplicates atoms when the sheet rolls. Its picture uses a 10× scale and bright discs on dark, as its comment says a microscope shows them.

So I'll fix the generator to drop columns past the circumference minus 0.5, scale to tenths of an ångström, and draw at one pixel per unit. Then I'll add tests on the real shipped files. For XMOL, with the yes/no prompt answered yes, the status must start with "Xmol: Nanotube, Length ". There must be 240 rows and structureKind must be 7. The XY side pins 240 atoms, 340 bonds and its diameter status.